When a field-read path meets a method or a part of a date, time, pair or tuple at run time, the form only stops reading it as a field. Every later compilation then leaves the path to the slow generic walk. Such paths should compile as a method call or a part read from then on. The counters should also show why generic nodes get walked.

Today, when a field read meets something else at run time, the runner calls made_stale, counts stale_read and then calls no_field. That records the path in Form::no_fields, so later compilations read it through its type's path instead. This is too blunt when the first word of the path is a local the body sets later. As the call begins, that word holds nothing, so the compiler cannot see that the path leads to a method or to a pair's part, and it hands the node to the generic walk for good. So whenever a field read meets something else, I call late_path first. It records the path in Form::late_paths, with the method's arity or kPart, and returns false for any other value. Only when it returns false does no_field still run. The compiler then needs its own late_path, part_node, and adopt must accept a method node whose value is still none.

walk_node counts only a total today. I add a Walked reason on Node and count each case separately, so tests can tell held paths, late paths and step paths apart.

Tests should pin down three things. A local pair part and a local method call stop counting as walked after one recompilation. Other values still go through no_fields. walked_paths, walked_held, walked_later and walked_steps each rise only in their own case.